A Custom preset can lose settings each time the formats file is read and saved. This happens when one of its codecs is unknown, or when a format's Flags in the file give it streams other than its built-in ones. It should read back to exactly what was written, so it stays stable from one start to the next.

Today ReadPreset ends with whatever AssignPreset returns. On an unknown codec it reports false without going through fail(), so a Custom preset can probably keep the entry that did resolve, such as a known video entry, without the other. When that preset is written back, the missing half is dropped, and the next start loses more. I want an unknown codec to fail the whole preset through fail(), the same way other read errors do, so the preset ends up with no entries rather than half of them.

The second case is in ReadFormat. The Flags attribute from the file can change the format's streams, for example giving MP3 video. The customPreset's entries were built for the built-in streams and no longer fit. Once the flags are read, and after kItemIsGroup is cleared, I re-run AssignPreset on the preset's own settings, so the entries follow the new flags, or there are none if that fails. I still need to check how AssignPreset leaves entries when it fails. The test should cover both cases: no video or audio entry after reading, and writing once, reading that back and writing again must give identical text.